The test suite's conditional assertions sit as single-line `if` statements with no braces, so the style and lint checks flag them. Those assertions should be wrapped in braces without changing what they check, so the tests pass the project's style rules.

In the DataNavigatorTest case, two checks are guarded by bare single-line `if` statements. When `c.position == 0`, it checks that `box.text()` still holds `c.typed`. When `c.stored == "5"`, it checks that the file bytes at `db.path()` still equal `before`. The gtest `EXPECT_EQ` macros work fine in that form. But an unbraced `if` around a macro is the pattern style checkers reject, and if the macro ever expands to more than one statement it is a dangling-else hazard. I brace both bodies and keep each condition and assertion exactly as it is, so the test's behaviour does not change.

The same kind of cleanup applies elsewhere. The report-paging test gets the same bracing. The printer check's loop should bind `tool` by const reference rather than copying each `QString`. I leave the single-line `for` loops alone unless the checker complains about them. No new test is needed, because the existing cases still exercise the same assertions.